On a large telemetry export, the Import telemetry dialog freezes while it previews or imports. It stops repainting, shows no progress, and offers no way to give up short of killing the program. Exports of hundreds of thousands of fixes are normal, so this makes the dialog feel broken. The dialog should stay responsive while it works and show a moving progress bar. It needs a Stop button, and both Stop and Cancel should end the work within moments, leaving no study file or companions behind. A test should hold the dialog to this.

Preview and import run inside the dialog's slots on its own thread, so until they finish no events are handled. The window does not repaint, no progress can be shown, and a click on Cancel waits until the work is over. The dialog side now does the work on a worker thread through an ImportTask. It adds a progress bar named barImport, a status label named lblImportStatus and a Stop button named cmdStopImport, and it overrides reject so Cancel stops the work first. What is missing is a test that proves this from the outside, by object names, the way the other dialog tests do.

The header now says preview() and importStudy() return only when the work has ended, with the dialog's events going on meanwhile. That suits the test. It can call them straight through and then check the outcome, without QTRY loops or signal spies. To see anything happen mid-work, I use a QTimer in the dialog's thread, firing every 5 ms. If the timer's slot runs while Stop is enabled, the dialog was handling events during the work. That tick is also where the test reads the progress bar's value and clicks a button. Stop being enabled is the sign that work is under way, since it starts disabled. A single pending button name, cleared with std::exchange, makes sure the click happens once, on the first working tick.

The export has to be large enough that the work spans many ticks on a fast machine. largeExport builds a Movebank header plus rows for 20 elk, each with a fix a minute. The timestamps roll over hours and days, and the coordinates vary modulo 997 and 991, so the rows are not trivially alike. I use 300000 rows, at about 45 bytes each. With 20 animals per minute, that covers a bit over ten days of March, so the two-digit day format holds.

The preview part pins down four things. Ticks happened, the progress bar showed a value above zero, and the preview reports "Fixes kept: 300000", so responsiveness did not cost correctness. Stop is disabled again afterwards.

Then the same check runs twice, once clicking Stop and once clicking Cancel while Import works. Each time the dialog's result must be Rejected and studyPath empty. The faults the TestDialog collects must be empty too, because a stop is not a failure to report. The folder must hold only large.csv, so nothing partly written survives. cmdImport must be enabled again for another try.

After the loop the dialog must be hidden, since Cancel closed it. The status label must read "Stopped; nothing was written". One edge case is Stop reached after the last write but before the dialog closes. With this much data the first tick comes long before that, but the promise in the header that nothing is written after a stop is what the folder listing really holds to. The test also needs QProgressBar, QTimer, <algorithm> and <cstdio> included, and the new slot declared among the private slots.